The source formatting has grown verbose and uneven. One-statement functions such as `BASS_GetVersion`, `BASS_ErrorGetCode` and `waitForSyncs` take four lines each. Switch cases with a single return are split across two lines. Trailing comments on constant tables are padded into columns, so editing one line drags its neighbours along. Long calls wrap awkwardly at a narrow width. I want the whole tree brought to one consistent, more compact house style, applied mechanically so it stays that way. Behaviour must not change at all.

Right now this file spreads trivial bodies over several lines. `BASS_GetVersion` just returns `succeed(kVersion)`, `BASS_ErrorGetCode` returns `audio::lastErrorCode()`, and `waitForSyncs` calls `Engine::get().syncs.waitIdle()`, yet each gets its own brace lines. The switch in `configValue` maps each `bass::kConfig*` option to a field of `audio::Config` (or `nullptr`), and it puts every `case` label and its `return` on separate lines. The `output->open` call in `BASS_Init` is wrapped so that the lambda argument sits awkwardly in the middle. The device-info initialiser in `BASS_GetDeviceInfo` is indented to line up under the flag expression. None of this is wrong, but it reflects the current formatter settings and not a readable style.

The cause is the formatter configuration, not hand edits. So I change the rules and rerun the tool across the project rather than touch files one by one. The new style keeps short functions on one line and keeps single-statement case labels on one line. It stops aligning trailing comments, because aligned comments in the constant headers make every edit ripple through neighbouring lines. It uses a wider line limit, so calls like the `writeWav` one break only once. Include ordering is probably sorted too; a test file's `<cstdlib>`/`<cstring>` order flips. Doing it all in one sweep touches the device code, the CD code, the engine error helpers, the mixing weights and the channel attribute code. That keeps the tree uniform, so later diffs carry only real edits.

The edge to watch is that nothing semantic moves. The `configValue` switch keeps the same five options plus the `nullptr` default. The `pairFirstChannel` and `clampAttribute` switches must keep their `break`s and returns in the same cases. The `kDeviceEnabled | kDeviceDefault | kDeviceInit` flag expression must stay intact after rewrapping. Reordering includes is harmless only if no header depends on another being included first, which I should still check by building.

There is no new behaviour to test. The pin is that the build and every existing test still pass unchanged. That includes the version check that `BASS_GetVersion() >> 16` equals `0x0204` and the SDL disk-driver tone test whose `writeWav` call gets rewrapped. Running the formatter a second time should produce no further changes.